The test JPEG encoder writes every component at full size. Real camera files subsample chroma 4:2:0, so the JPEG decoder's reduced and strip-based reading is never tested on that sampling. Tests need a way to produce 4:2:0 files while existing tests keep exact flat colours.

Right now EncodeJpeg takes the fixture and an optional EXIF block. It sets every component's h_samp_factor and v_samp_factor to 1, which keeps flat colours exact. The decoder is moving to reading in strips and to libjpeg-turbo's DCT scaling for reduced output. With 4:2:0 the row groups and the chroma upsampling differ from the full-size case, so tests need fixtures shaped like camera output. I will add a trailing halfChroma argument that defaults to false, so every existing call keeps its current output.

When halfChroma is set and the fixture has three components, component 0 gets factor 2 in both directions and the rest stay at 1. That is how libjpeg expresses 4:2:0. Greyscale ignores the flag. Colour in these files is no longer exact, so tests should check dimensions, orientation and approximate colour rather than exact pixels. They should also cover odd sizes and the reduced reading path.